When the interpreter that imported the module finalizes, the dict watcher id and the map of watched dicts stay behind in process globals. A later interpreter in the same process then reuses a stale id and stale records. Each new interpreter should start clean and get a watcher of its own.

Today g_watcher_id and g_watched are file-level globals. The comment justifies a single set by saying the module refuses subinterpreters, so "one set serves the process". That is not true across a finalize and re-initialize. Once g_watcher_id is no longer kNoWatcher, watcher_id() probably keeps handing it out, but the id belonged to the old interpreter. The map still holds PyObject* keys for dicts that interpreter has already torn down along with its watchers. A fresh interpreter could allocate dicts at those same addresses and find records it never made.

I plan to add forget_dict_watcher(), marked noexcept. It sets the id back to kNoWatcher and clears the map, but keeps the allocation. It calls no C API: the interpreter is gone by then, and it already ends its own watchers and dicts, so clearing the watcher or releasing watches through Python would be wrong. The caller still needs checking. It should be the module's end-of-life hook, and that hook has to run after the last hold or release of a watch. A test should run the module in an interpreter, finalize, re-initialize, and check that a new watcher id is taken and that no old records remain.